Duplicating a device directly, from a main device onto a backup device, has no test for what happens when one of the secrets is wrong. A wrong secret can be the main device's PIN, the duplicate's PIN or the duplicate's PUK. In each case the operation must report the error with the remaining tries, stop before anything is written to the duplicate, and leave the source's data decryptable.

The existing direct-duplicate tests cover the happy path and the case where the source is offered as its own target. Nothing fails a secret midway. DublCardButPress takes the main PUK, the main PIN, the duplicate's PUK and the duplicate's PIN. If a bad secret reaches the device only after some data has been written, the backup is left half-made. I want one test that tries each secret wrong in turn and checks that nothing was written.

The test encrypts one sample. It then calls DublCardButPress three times, each with a different wrong value: "0000" for the main PIN, "0000" for the duplicate's PIN, and "00000000" for the duplicate's PUK. It expects the three messages in order. Both PIN failures show "Операция не выполнена!" with 2 tries left. The PUK failure shows "Не удалось предъявить PUK резервного устройства!" with 4 tries left. The triesLeft text keeps its two spaces before the number, because that is exactly what the messages show. After the calls, m_ui.expectAllShown makes sure no extra dialog appeared. groupsOf(2) being empty shows the duplicate got no data. expectDecrypts(1, samples) shows the source still decrypts its sample. If a failure would happen after a write, the test fails on the empty-groups check, which is the property I want fixed.